Adding a word to the personal or custom word list appends to the file in place. On a full disk this can leave a half-written list. The failure is reported without naming the file, and the word is forgotten. A failed add should leave the list as it was and be reported once per run, naming the file. The word should stay accepted until the program ends.

Today AddWordToDict opens the list for append, checks whether the last byte ends a line, and writes the word. Any failure goes through Gen_Procs::reportError with a generic VB error such as 53 or 57. Partial writes can corrupt the list, every failed add reports again, and the word is simply lost. Creating the file in ensureExists has the same in-place weakness. I'll keep a per-path list of this run's unwritten words. Each add rewrites the whole list through AtomicFile::replace with all pending words appended, holding a FolderLock so two programs don't drop each other's words. Patching the append path would still risk a half-written file, which is why I'm rewriting the whole list instead. Reporting goes through SettingsFlush::reportUnwritten, once a run, as error 75 naming the file.

Engines that load the list, CSpelling::initHunspell and HunspellWordApplication::engineFor, must also add the unwritten words, so I'm exposing unwrittenWords. A missing list still isn't created, and an unterminated last line still gets a line end first. Tests should run on a limited disk below and above 16 KiB and check four things: the list is unchanged, there is one report naming it, the word still spells correctly, and a later successful write stores all pending words.